The graphics device header, and the files around it, are formatted in a different style from the rest of the code. Long declarations are aligned under the opening parenthesis and some lines run past the column limit. Bring them in line with the project's house formatting so reviews and diffs stay clean.

In this header, the GpuFactory alias breaks after the equals sign and keeps the whole std::function signature on one long line. The continuation of Init's parameter list is aligned under the opening parenthesis. The sibling files follow the same pattern. Their wrapping, initializer lists, empty braces and brace-initializer spacing all follow a style other than the one the project wants: breaks after the opening parenthesis with a single fixed indent, constructor initializers on their own line, and spaces inside braces. The cause is probably a formatter configuration that was applied inconsistently, not any logic problem.

I am only changing whitespace and line breaks, not code. The GpuFactory signature, Init's parameters and the override marker all stay exactly as they are. There is nothing to test beyond confirming that everything still builds and that running the formatter over these files again produces no further edits. The same style has to be applied to the implementation file, the window header and source, and the IGraphicsDevice interface, so the whole group of files agrees.